The two cold-read benchmark programs, the one that measures our qef64 library and the one that measures LMDB for comparison, each carry their own copy of the same small measurement helpers. These are wall-clock time, process CPU time, and counters read from /proc/self/io and /proc/vmstat. The copies have already drifted in form. The qef64 program has one reader per counter, and the LMDB one has a generic field reader. A fix to one copy can silently miss the other and skew the comparison. Both programs should measure through one shared definition, with output unchanged.

Right now the qef64 cold program defines static now_ms, cpu_ms, read_bytes and pgpgin itself. now_ms reads CLOCK_MONOTONIC in milliseconds. cpu_ms sums user and system time from getrusage. read_bytes scans /proc/self/io for a line starting "read_bytes: ". pgpgin scans /proc/vmstat for "pgpgin ". The LMDB program has matching now_ms and cpu_ms, plus a field(file, name) reader that does the same prefix scan for any name. Both programs take the same numbers for their "read=" and "pgpgin=" columns, but through two copies of the code.

That duplication is the problem. These numbers go side by side into the same comparison, so the two copies must stay in step. Suppose someone changes how a counter is parsed, or switches the clock, in one file only. Then the benchmarks stop measuring the same thing, and nothing reports it. I plan to move the helpers into a shared header, cold_measure.h, which both programs include. They then keep only what is really their own: die and drop_caches in the qef64 program, and die and slurp in the LMDB one.

For the counter reader, I'll take the generic form, proc_field(file, name), and not keep two named wrappers. The LMDB file already shows this shape works. One prefix scan with strlen(name) covers both counters, and the qef64 call sites just pass the file and prefix strings they used to hard-code. The qef64 program keeps calling now_ms and cpu_ms under the same names, so nothing else in main needs to change. Its #include list only gains cold_measure.h. After the move it may no longer need some headers, such as sys/resource.h, and that is worth a look, but it does no harm.

The edge cases should behave exactly as before. A missing /proc file gives 0. A name that never matches gives 0. If a prefix shows up more than once, the last match wins. Lines are read into a 128-byte buffer. The prefixes have to be passed exactly, with the trailing ": " for read_bytes and the trailing space for "pgpgin ", because the value is parsed from just past the prefix. The shared header has to supply the includes these functions need, such as stdio, stdint, string, time and sys/resource. The helpers should probably be static or static inline so that each program gets its own copy. The qef64 program also keeps its guarded weak use of qef64_open_ex for older libraries, and the move doesn't touch that.

There is no unit test around these tools. The check is to build both programs and run each in one mode. The output lines should keep the same fields, "read=", "pgpgin=", "open_ms=", "open_mb=" and "check=", with plausible nonzero read counts after a drop with COLD_DROP=1. The check value should be identical across runs, which shows the measuring code did not disturb the work being measured.